In roll mode, every kept sample goes through the trigger test while the trigger is armed. That test is a separate out-of-line call made once per sample, which adds avoidable per-sample overhead on a hot path during continuous capture. I want the per-sample trigger check to cost as little as possible, so roll capture keeps up at high sample rates with the trigger armed. The trigger must behave exactly as it does today: the analog edge test, the four digital combinations, the sequence arming and the per-record edge state must all stay the same.

Today `FrameStore::storeRollSamples` builds a `RollTriggerTest` once through `prepareTrigger` and then calls `FrameStore::evaluateTrigger` for each sample index it keeps. Both functions are defined after `storeRollSamples` in this file, and `evaluateTrigger` is an ordinary member definition. Whether the compiler folds that call into the loop is left to its own heuristics. The body is small: a bounds check against `test.count`, then either one analog comparison or a shift-and-mask of two digital lines followed by a four-way switch. The call itself is therefore a real share of the per-sample cost.

What I need is a hint at the definition that this function belongs in its caller's loop. I will declare `evaluateTrigger` as `inline` at its definition and add a short comment explaining why: it runs for every kept sample while the trigger is armed. For the compiler to actually expand it inside `storeRollSamples`, and to keep the inline declaration ahead of its first use in this translation unit, the definition has to come before `storeRollSamples`. So I am moving both `prepareTrigger` and `evaluateTrigger` up, directly after `storeFrame`. `prepareTrigger` runs only once per batch and gains nothing from being inlined. I am moving it anyway so the two trigger helpers stay together and are defined in the order they are used.

One alternative is to pull the trigger logic straight into the loop body of `storeRollSamples`. That would bloat an already long function and tangle the trigger state updates on `_record` with the sample-appending code. Another is to move the definition into the class declaration. That would expose the implementation in the header and force recompiles elsewhere. An `inline` definition at file scope, ahead of the caller, keeps the code where it lives now.

The function bodies stay character for character the same, so the edge cases behave as before. An index at or past `test.count` returns false. That covers both an analog source rejected by the channel-count, vector-size or two-source bound in `prepareTrigger` and the case of empty digital input, because a default `RollTriggerTest` probably has a zero count. The analog path still fires only when `lastLevelAbove` differs from `rising` and the current side matches, and it updates `lastLevelAbove` after the test. The digital lines are still masked with `& 3`. Combination 3 still arms on an edge of A and fires on a later edge of B. Any combination value outside 0 through 3 still never fires.

Something else I have to check: a member function defined `inline` in a .cpp file is only usable from that translation unit. If any other source file calls `evaluateTrigger`, it would stop linking. I need to search for other callers. I also need to confirm that the header declares it as a plain member, so the `inline` on the definition is consistent with that declaration.

Because behavior should not change, tests should pin down the trigger semantics and not the inlining. They should cover an analog rising edge and a falling edge crossing the level, with no repeat firing while the signal stays on one side. For digital input they should cover each of the combinations 0 to 3, including the sequence case where B before A does not fire and A then B does. A line number above 3 should wrap through the mask, and an out-of-range analog trigger source should never fire. Running these against roll captures before and after the move should give identical trigger positions.